The report grid class is still called TReportGrid. The T prefix does not match how the rest of the sentor namespace names its classes: ReportHeaderView, GridPrinter, GridReportWindow, StyleDelegate and others carry no prefix. Every place that holds, builds or subclasses the grid repeats the odd name. These include the budget window's grid and delegate, the header view, the printer and page builder, the grid report window, and the budget tests. The class should be named ReportGrid everywhere, with no change in behaviour, so the codebase reads consistently and new code does not copy the old prefix.

The grid is a QTableWidget subclass. It hides the headers, turns off edit triggers and installs a StyleDelegate. It offers Cell/SetCell, Object/SetObject, MergeCells, ClearAll and StyleOf using column-first arguments. In the budget dialog file, BudgetGrid derives from it to keep the cursor off summary rows and name columns. It overrides moveCursor, mousePressEvent and mouseMoveEvent, and each calls up to the base class by name. BudgetDelegate takes the grid as a pointer and stores it in grid_. Nothing about the behaviour is wrong. The only problem is the T prefix, which stands out among the unprefixed names around it.

A plain rename is the right tool. I could add a typedef or alias so the old name keeps compiling. That would leave two names for one type, and the inconsistency would never really go away. The class is internal to the namespace, so I rename it outright and fix every use in one step. In this file that means the BudgetGrid base clause and its constructor initializer. It also means the three qualified base calls: ReportGrid::moveCursor, ReportGrid::mousePressEvent and ReportGrid::mouseMoveEvent. Last come BudgetDelegate's constructor parameter and its grid_ member. The moveCursor redirect logic, the rowFor hook and the Editing() helper stay exactly as they are.

Beyond this file I need to cover the others. These are the grid's own header and implementation, the forward declarations in the header view, printer and report-window headers, and their constructors and members. PageBuilder's grid_ and constructor need the change too, and so do the test fixture's Control<> lookup and local references. The lookup goes by object name "Grid", which does not change. A project-wide search for the old name should come back empty afterwards. No new test is needed. The existing budget window tests, such as the header check and the keyboard-and-mouse skipping test, must still compile and pass against the renamed type. That confirms the rename left behaviour alone.